The raw record (Scroll Lock in the list) lets a user give a test the number or identifier that another test already holds, or delete the identifier entirely. Both duplicates are then saved to data.db. That is a real problem, because an archived test is brought back by its identifier. Deleting a test also frees its number unconditionally, even when an imported test with the same number is still listed. "Speichern" should refuse such a rename with a clear message and keep the edit open. After renames, undos and deletes, a number should count as free exactly when no listed test holds it.

Today `OnRohdatensatz` builds `CDEBUGDlg` from the view alone. The dialog takes whatever text is typed, and `SetzeRohtext` applies it. Nothing compares the edited test number (field 1, part 0) or identifier (field 0, part 0) with the other tests. `OnLoeschen` erases each removed test's number and identifier from `m_lauf.m_mapPruefnummern` and `m_mapVersuchIds` without condition. Two tests can legitimately share a number when one is imported from another installation with the same operator and plant numbers. In that case, deleting one frees a number the other still uses, and "Neue Prüfnummer" would then hand it out again.

I want the check inside the dialog's `onOk`, not after `DoModal` returns. If I rejected the edit afterwards, the user would lose everything they typed. In `onOk` I can show the message, keep the dialog open and put the focus back on the text.

For this the dialog needs the two key sets and the record's keys before the edit, which `GetRohSchluessel` already gives. A separate function, `PruefeRohSchluessel`, holds the rule so it can be tested on its own. A number only counts as taken if it actually changed, so a test keeps its own number when it is resaved unchanged. The identifier is refused when it is empty or belongs to another test. The two cases get different messages. "Die Prüfnummer ist bereits vergeben!" is the text the new-number dialogs already use, and the identifier case has its own message naming line 0.

For deletion I want the counterpart of `FolgeRohSchluesseln`. `OnLoeschen` should collect the keys of the removed records and free each one only if no record still in the list holds it. Doing this once after the loop, against the model's remaining pointers, matters when several selected rows share a key.

The tests need a fixture on top of `Hauptansicht` that drives the view the way a user does. It focuses a row and fires the selection timer. It opens the raw record with Scroll Lock and scripts the `CDEBUGDlg`: replace part 0 of a chosen field, press OK, and if the dialog stays open, check the typed text is still there before cancelling. It also types a number into "Neue Prüfnummer" (1003) or "Duplizieren" (9213), deletes with a Yes answer, and saves with 32783 so it can read back the keys in data.db.

The first test is table-driven. It covers another test's number, another test's identifier and an emptied identifier, which must all be refused and leave the record unchanged. It also covers the test's own number and a free number, which must be accepted. After every case, data.db must hold no key twice, for both fields. The second test renames twice in a row and renames back. It then checks that the abandoned numbers become free for both "Neue Prüfnummer" and "Duplizieren", that the number in use is refused whether typed lower- or upper-case, and that a rename followed by a delete frees the new number while the old one stays with its copy. The third test inserts an imported twin with a different identifier and deletes one of the pair. The number must still be refused while the twin is listed, and be free once both are gone.